The structure-ahead stage runs on its own thread. That thread can receive a signal meant to end the program, which skips the run thread's interrupt handling. If the thread cannot be created, the run fails instead of falling back. The stage should never take signals, and a thread that fails to start should just mean no stage.

Today StructureAhead::start constructs the std::thread directly and returns nothing. The new thread inherits the caller's signal mask, so a terminating signal can be delivered to the stage's thread. The run's thread guards the making of the run's files with its signal mask (run_files.h), and that guard is bypassed when the stage's thread takes the signal. Also, std::thread throws std::system_error when no thread can be had, and nothing catches it. So I block every signal around the thread's creation with pthread_sigmask and restore the old mask afterwards. Blocking inside run() instead would leave a window before the block takes effect.

I make start return bool, catch system_error, and close both streams on failure, since the stage owns them. In FixSteps::startStructureAhead, a false return discards aheadCopy_ as the other early exits do. The stream_follow of syntaxOut onto ahead_.tail() then moves after a successful start, still before the pass writes a byte. A test should check that a failed start leaves the syntax pass unfollowed and the copy discarded. It should also check that a signal lands on the run's thread.